The header declaring the person-role and users tables has lines that do not match the project's current formatting rules. Some declarations run past the column limit. Others are wrapped at a different point than the formatter now chooses. Running the formatter over the header rewrites these lines, which adds noise to unrelated work and hides real edits in review. The header should already be in the form the formatter produces. Behaviour must not change.

The header's content is fine. The problem is layout. GetRoleNameSources sits on one long line with both vector parameters. FindUser breaks before its last parameter, TID& AUser. FieldChangeTexts breaks after AOldText and not before it. When the formatter runs with the present settings, it wants GetRoleNameSources split after the opening parenthesis. It wants FindUser's parameters moved onto a single continuation line, and FieldChangeTexts's break moved so that both QString out-parameters share the second line. The related sources and the users test have the same drift, with long initializer lists, lambdas and localized string tables, plus one include that is out of alphabetical order. The cleanest approach is to reflow everything in one pass so that a later formatter run changes nothing.

I will not hand-edit toward some other style, and I will not rename or reorder anything beyond the include order the formatter enforces. Otherwise this stops being a pure formatting pass and becomes hard to review. Comments, signatures, const-ness and the override markers stay exactly as they are, so callers and overriders are unaffected. There are no edge cases in the logic itself. There is nothing new for a test to cover: the existing users tests, such as FieldsInOrder, should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.